The model-line tests read their results out of program-wide state: a global directory record for the data-column trait marks, the count of "and" words and the combination rows, plus separate global name lists for traits, weights, fixed and random terms and alphanumeric fields. Each test must also set up its own file and argument objects and pass them in. Because results leak between cases and tests depend on hidden globals, the tests should check what one reading of the instruction text produces, taken as a single value, with the same expected results as today.

Today each test in this file builds a qvlinstrfile and an arguments object, hands them to runcontentpasses, and then looks elsewhere for the outcome. The names come through names(instrfile, fixedname) and similar calls on global lists, line numbers through traitname.line[2] and weightname.line[1], and the model settings through dirinformation: its datcoltrait table drives markedcolumns, and no_and holds the count of "and" words. The alphanumeric-field check reads alphaname.allocated. None of this is tied to the call that produced it, so a test cannot tell whether a value came from its own run or was left by an earlier case in the same loop.

The readers in the other test files are moving to one shape: loading or running the content passes returns an instructionreader that holds the text store, the word table, the name lists and the settings. This file must follow. runcontentpasses now takes only the text and returns that reader, and the child runner is called runcontentstage, so the using declaration changes with it. I could keep the globals and only clear them between cases, but that keeps the coupling I want gone and would not match how the other tests and readers now work.

markedcolumns becomes a function of the reader and the trait number, and it walks r.settings.datcoltrait up to its ncols, keeping each column whose entry is not zero. The names helper takes the store and a list, so r.names.fixedterms, randomterms, traits and weights take the place of the globals. A line number moves from a parallel line array to the line field of each entry, so traitname.line[2] becomes r.names.traits.entries[2].line. The "and" count becomes r.settings.nand. namesize takes the list held by the reader.

The alphanumeric case needs care. There was an allocated flag on a global list; with the list owned by the reader the natural question is whether it holds anything, so I check that namesize(r.names.alphafields) is zero. That is slightly different from "never allocated", but what the test cares about is that no alphanumeric field is recorded when the data lines carry only I and R types, while real columns still follow the integer ones and marks come out as columns 1 and 2 for trait 2.

Every expected value stays as it is: the fixed, random and y-mark lists in AcceptedTerms; traits y and z with z on line 12; one weight w on line 11 with room for two; room for two fixed terms because repeats count; three "and" words; marks of column 1 for trait 1 and columns 1 and 3 for trait 2, since the weight field is no term. The edge case of lines with at most three words, which escape the shape check, must still record no trait, herd as random, year as fixed and no marks for either trait. Holding these numbers fixed shows the move changed where results live, not what reading produces.

The shared test helpers probably need the matching signatures for names, namesize, runcontentpasses and runcontentstage, and the error-case tests further on, which go through runcontentstage and expectreports, still need a look to make sure their calls match the new runner. Since each case now gets a fresh const reader, the loop in AcceptedTerms no longer relies on any reset between cases, which is the point of the change.